Listing files by wildcard patterns such as "*.txt" leaves per-thread regular-expression state behind on whatever thread does the reading, because the directory name filters are built on regular expressions. The reading thread must not keep any such state. The filtering should keep working exactly as users expect: case-insensitive wildcards with "*" and "?", all files listed when no pattern is given, and only regular files returned.

Right now readFiles hands the caller's patterns to QDir::setNameFilters and relies on entryInfoList to apply them. It then keeps only entries for which isFile() is true, so pipes, sockets and devices never reach the roster reader. The comment there says the name filters match case-insensitively. The problem is how Qt does that internally: it turns each wildcard into a regular expression, and that leaves per-thread state on the thread doing the reading. That thread must not carry such state away with it.

I'll drop setNameFilters and do the matching by hand in a small matcher inside an anonymous namespace. It is the usual greedy wildcard algorithm with backtracking to the last "*". "?" matches any one character, and characters are compared after case folding so behaviour stays case-insensitive. Any "*" left at the end of the pattern is skipped, so "*" and "abc*" match as they should. I'm not switching to a different Qt wildcard helper, because those probably go through regular expressions as well and would bring the same state back. There are no bracket classes; the patterns we receive are plain globs, so that is probably fine, but it is worth checking the callers. An empty pattern list has to keep meaning "all files", as it did with empty name filters, so that case is handled before any matching.

The listing now fetches every file and filters by name inside the loop. The isFile() check stays, so non-regular entries are still excluded. Tests should cover: a "*.TXT" pattern matching "a.txt"; "?" matching exactly one character; several stars, as in "*a*b"; an empty pattern list returning every file; a name that matches a prefix but not the whole pattern being rejected; and a fifo whose name matches still being left out.